The server, router, client, test harness and kylang runtime each keep their own copy of the length-prefixed frame handling, and several also keep their own JSON string escaping. The copies can drift apart in result codes and in behaviour. All of these programs should share one frame codec, so that a frame means the same thing everywhere and a fix lands in one place. The server's frame reader should keep its existing results and meanings.

Today the server header declares FrameReadResult with bare literals: FRAME_OK 0, FRAME_CLOSED -1, FRAME_BAD_SIZE -2, FRAME_NO_MEMORY -3 and FRAME_TIMED_OUT -4. The router has its own enum with the first four values written out the same way. Nothing ties these numbers to the codec that both programs will now read frames through. If the codec's codes ever differ from these, callers would compare against the wrong value. The safest approach is to include the shared kyrel_frame.h and define each shared enumerator from its KYREL_FRAME_* counterpart. That keeps the server's own names, so no caller of read_request_frame has to change. Renumbering by hand, or switching callers to the codec's names, would touch much more code for no benefit.

FRAME_TIMED_OUT belongs only to the server, so it stays at -4. I need to check that the codec never produces -4 for something else, or the two meanings would collide. The comments on what gets a reply stay as they are. A test should confirm that the server's enumerators equal the codec's, for example with static_asserts. It should also confirm that a zero-length frame and one above KYREL_MAX_REQUEST_BYTES still return FRAME_BAD_SIZE.